After a drawing is read from a file, nothing tells the user the load is finished. The first repaint after a successful read should play the "filedone.wav" sound. A read the archive refuses should stay silent, so the cue reliably means the drawing is ready.

In CSchemoraDoc::Serialize, the load path clears the undo ring and then calls ReadDrawing into data_. After that it returns, and nothing marks that a read has happened. I don't want to play the sound inside Serialize, because the drawing is not on screen yet. The user should hear it when the first repaint after the read actually runs. So I'll set a pending flag in the shared paint state, g_paintRecord, from the sheet_state header. The paint code then plays "filedone.wav" once and clears the flag.

The flag should be set only when the archive has not refused the read, so I tie it to !ar.refused(). A refused load therefore leaves it false. The paint handler still needs a look to add the check-and-clear, and the field has to exist in the paint record. A test should confirm that the sound fires once after a good read, that later repaints stay silent, and that nothing plays after a refused archive.